Today, what a screen reader hears for the table's widgets is decided inside the accessibility layer itself. That layer knows the main window and its table controls, so it picks names such as "Bankroll", the point, or the one-roll spots by matching each widget against those controls. This ties accessibility to one window and spreads knowledge of each control far from where the control is described. I want each widget to get what it says to a screen reader where the widget is built. The words should come from the table's description of its rows, so that accessibility no longer needs to know the window.

Right now the accessibility code finds a widget's table through its window, via tableOf and a cast to FrmCPF. It then works out a name by comparing the widget's label against specific controls: lblBankroll, lblpoint, the lblOR spots, lblodds, and the game-over and info notices. It also picks up the up-down that an amount belongs to. That is the cause of the coupling, because every control-specific phrase lives in accessibility.cpp. The accessibility header is gaining a VoiceRole enum and a giveVoice call that attaches a role and a name function to a widget. So the widget builder is the natural place to call it, right after makeWidget in buildWidgetRows.

I am adding a small helper that does this for each row. If the row carries a says function, the source has a table, and the row names a control, the name becomes a closure that calls says on that table and control id. I capture the table pointer and the id rather than the row, so the closure does not depend on where the row lives. The role follows from the row: an UpDown kind is Amount, a PictureBox kind is Picture, a Pressable flag makes it a Holder, and anything else is Text. Rows without says fall back to the control's own type. A label speaks its simplified caption, a text box its text, the picture box the logo words, and an up-down gets Amount with an empty name. Any other control gets no voice. Because a widget keeps the first voice it is given, calling this once per widget at build time is enough.

The says functions on the rows still need writing to carry over the old bankroll, point, spot and end-notice phrases. Tests should check that a label with says reports the table's current wording after the table changes. They should also check that a pressable row is exposed as a holder with a press action, and that a row without says reads its caption.